The GUI test file for the graph window no longer compiles. The double-click test that checks repainting and scale ranges in the "Ausschnitt" view is not closed properly, so the pan test that follows ends up inside it. Both tests need to build and run again as separate tests. The pan test should also use the same window setup as the other tests instead of its own copy.

In doubleClickOnAuschnittRepaintsAndScalesShowTheirRange, the brace after spin->setValue(100) closes only the loop, and the function body is never closed. As a result, GraphFormTest::panShowsTheLastPictureMovedUntilAReplay is defined inside another function, and the compiler rejects the whole file. One closing brace at the end of the double-click test fixes that, and the loop body stays as it is.

While I'm there, I'll stop the pan test from repeating the setup by hand. Right now it shows the form, opens the example, calls ThIOrdnung1Click, creates a window with NewGraphWindow and waits with qWaitForWindowExposed. I'll replace that with ShownExampleWindow, the shared helper I'm putting in for this setup, and still need to declare and define. QVERIFY can't be used inside a helper that returns a pointer, so the helper will return a null pointer if the window is not exposed, and the test will check the result with QVERIFY(graph). That keeps the exposure check that the inline QVERIFY does today. Other tests probably repeat the same steps and could use the helper too. The pan test's own checks stay the same.